The month columns of the MMV file box show their values in different forms depending on how the values got there. The days column follows its own rule and drops decimals for whole days ("31"). The other columns show "###0.0#" when a record is displayed. A catalogue pick, the standard conditions, or a value copied to every month by double-click puts in the general number form instead ("-1.5", "31"). Every month column should always show its own "###0.0#" format with the system's decimal separator ("31,0", "-1,5", "2,25"), so the table reads consistently.

Today the days column is a special case. Its member entry uses "###0.##", and DaysText formats with that pattern and then chops a trailing decimal separator so whole days read "31". RecordToControls, SetDefaultValues, MmvShownText (used on leaving a box) and the catalogue code all go through DaysText for txtDelka. The other four columns get "###0.0#" only in RecordToControls and on leaving a box. PickFromConditionCatalogue and InsertStandardConditions fill txtTi/txtTe/txtFi/txtFe with PickText output. Box_DblClick copies plat::SingleText of the value to all twelve months. Both of those are general forms, so a column shows "-1.5" after a pick and "-1,5" after a record is shown.

The cause is that there is no single notion of "how this column shows a value". Each path formats for itself, and only the days column has a named helper. Giving every column a DaysText-like helper would keep the inconsistency, because the days column's rule would still differ. The member table already holds a leaveFormat per column, so the display form should come from there. I change txtDelka's entry to "###0.0#" like the others. I replace DaysText with one static MonthText(Column, float) that formats with MmvMemberOf(column, 0).leaveFormat. It is static because the catalogue code calls it without reaching into the form's members. Index 0 is fine for month columns because all twelve months of a column share one entry. It must not be used for Column::Number, and the header comment says so. With the days column no longer special, MmvShownText has no reason to exist. BoxLostFocus formats directly with the column's leaveFormat, and RecordToControls calls MonthText for all five columns.

In Box_DblClick the confirmation question still quotes the value in SingleText form. Only the text copied into the twelve boxes goes through MonthText, so every month shows the copy the way the column shows its values. For SetDefaultValues I write the default days as plain integers via QString::number, matching the "0" the other columns get there. That text has no separator, so it reads the same whatever the system's decimal character is, and leaving a box reformats it anyway.

The catalogue file needs the same treatment. Catalogue texts go through PickText and StrToSingle and then MonthText for the target column. For the shifted temperatures I keep the existing PickText rounding of t - e1 + d and t + shift, then convert to float and format, so the numeric result does not change, only its presentation. Cases to watch are negative values ("-0.5" must show as "-0,5", not lose its sign), values with two decimals like 28.25 that "###0.0#" must keep, and whole values that must now gain ",0". All of it has to hold under both decimal separators, since MmvFormat relies on the system's separator.

The header has to lose DaysText and gain MonthText with a comment stating the rule. Any other caller of DaysText probably needs a look as well.

The test should run under each decimal separator and load a record with fractional days (28.25, 30.5) and exterior temperatures such as -1.5, 2 and 2.25. It should then check the boxes after a record is shown, after a box is typed in and left, after the standard conditions are inserted, after a catalogue pick, and after a double-click copy. Each time it should expect "31.0", "28.25", "-1.5", "2.0" and "80.0" with the separator substituted, and never the general "31" or "-1.5" form.